When an event is saved with an IANA time zone such as Europe/Berlin, the calendar file gets the zone's entire VTIMEZONE definition, with transitions going back to the 19th century. That makes every saved entry much larger than it needs to be and is clutter for other clients that read the file. The entry should carry only the rules its dates actually need. If the event is later moved to an earlier date, its zone definition should cover that date. The entry must keep exactly one definition for the zone and read back with the same start, end and time zone.

Today `timeZoneComponent` takes libical's built-in zone for the name and clones its VTIMEZONE. It swaps in a TZID that carries the IANA name and returns the whole thing, history included. `writeDates` adds that clone only when `hasTimeZoneComponent` finds no definition of that name in the calendar yet. An existing definition is left alone. If none can be built, the zone is dropped and the dates are written without a TZID.

The size comes from the clone carrying every historical observance. libical already has `icaltimezone_truncate_vtimezone`, which cuts a VTIMEZONE down to the rules in force from a given time onward. So I give `timeZoneComponent` a `Date from`, convert it with `utcTime`, and truncate the copy from there with no upper bound. I pass the event's start date, because the end cannot fall before it. Generating the zone by hand from Qt's transition data is the alternative, but libical is already the source of the zone, and its truncation keeps the result consistent with what it reads back.

Truncation brings a new problem. With the old rule of adding only when no definition exists, a definition truncated from a winter 2026 start would remain after the event moves to summer 2019, and it would not cover the new dates. So whenever a fresh definition can be built, I first remove every VTIMEZONE with that TZID and then add the new one. I collect the matches into a `std::vector` before removing any, so the component iterator is not disturbed mid-walk, and I free each removed one. That needs `<vector>`. If no definition can be built and none is already present, the zone is dropped as before. If one is present, it is kept. I also update the comment on `timeZoneComponent` to say it returns only the rules from the given moment on.

A test should save the same event twice, once in winter 2026 and once in summer 2019. Each time it checks that the file holds exactly one VTIMEZONE, that the block is under 1000 bytes, and that it has no DTSTART in the 1800s or 1900s. It should then read the event back and find the same start, the same end and Europe/Berlin as the zone.